Preparing each spectrum frame costs more than it should. Every bin's dB level is turned into a power on every frame, including the many bins above the plot's top frequency that nothing ever reads. The history conversion also tests each bin separately, even on the common frames where the history line matches the live spectrum. The tone/broadband classification of bins is one plain scalar loop. I want these per-frame costs cut down so the painter keeps up with large FFTs. The bins and classifications that are drawn must come out exactly as they do now.

Right now `dbToPower` runs `powerOfDb` on every entry of `levelsDb`. The overload that takes `knownDb`/`knownPower` also walks every bin. It branches per bin between copying the known power and taking a fresh exponential, and it clears `same` on the first mismatch. In `prepareColumns` the painter calls both on the full smoothed and history vectors. The plot only reads up to `plot.fMax`, so when fMax sits well below Nyquist most of those exponentials are wasted.

My plan is to give both overloads a `count`, defaulting to -1 meaning all bins, clamped to the vector's size. `power` is still resized to the full length, and entries past `count` keep whatever they held before. The header comment has to say so, and readers must stay inside the range. To pick the count I add `binsRead(numBins, binHz, fMax)`. It takes fMax/binHz and adds `neighbourhoodBins + 8` of slack, because a column reads a bin past fMax's bin, a bar reads two, and the tone test looks a neighbourhood beyond that. The result is capped at numBins. If the ratio is NaN, negative, or at or past numBins, it falls back to every bin, with `max(numBins, 0)` so a negative count never escapes. In the painter I compute this once from `smoothedDb` and pass it to the live conversion and to the history conversion that compares against it. The history path without a live spectrum keeps converting everything.

In the known-value overload, I first OR together `db[j] != known[j]` over the `n` bins in one pass with no branches. If nothing differs, I copy `knownP` straight across and return true. Otherwise I do a per-bin select and return false. The return value now means every level within `count` matches. A NaN level compares unequal, so it still counts as a difference, just as it did before.

For `classifyBins`, the inner loop builds each neighbourhood sum from the `prefix` doubles and compares it, and the compiler does not vectorise it. Under `__SSE2__` I handle four bins per step. The peak test is `p >= left && p > right` on floats, taken with movemask. The level test widens the four floats to two double pairs and compares them against `scaled` times the sum. The sum is built in the same order as the scalar expression, so the doubles are identical, and the multiply gives the same result either way round. NaN makes the comparisons false in both paths. The loop runs while `j + 3 <= innerLast`, and the existing scalar loop finishes the tail from the same `j`. Its loads reach `power + j - 1` through `power + j + 4` and the prefix offsets of the scalar code. That stays in bounds because the edge bins are handled separately by `edgeTest`. I need to check that the scalar loop writes exactly `tonePeak` or `broadband` under this same pair of conditions, so the vector path matches it.

I'm not precomputing a global cutoff or caching powers across frames instead. The count limits work with no extra state, and the comparison pass costs far less than the exponentials it avoids.

Tests should check that `binsRead` returns numBins for NaN spacing, for an fMax at or past Nyquist, and for negative fMax, and that it returns 0 for negative numBins. For a normal fMax it should return the `+ neighbourhoodBins + 8` value. Both `dbToPower` overloads should leave the tail untouched when given a count, clamp an oversized count, and report true when only bins past the count differ. `classifyBins` should give identical kinds to the scalar loop on random spectra. Those spectra need equal neighbours, values sitting exactly at threshold, and range lengths that are not multiples of four.